The Dovecot peer used by the benchmarks can only be a POP3 server, and its settings let it hold only a modest number of connections. We want to run the same peer as an IMAP server as well, chosen when the server is prepared, and to keep about a thousand idle sessions open from 127.0.0.1 at once, one process each. Filling mailboxes should also be able to leave the messages unseen, not always seen, because IMAP measurements care about that state. Existing POP3 callers must keep working unchanged.

Today the configuration text hard-codes pop3 in three places: the protocols line, the service name pop3-login, and the listener names pop3 and pop3s. Prepare substitutes @ROOT@ and @PORT@ into it, writes the users, group and passwd files, and returns. Fill clears each user's Maildir and copies the given files into cur/ with names ending ":2,S", so every message starts seen and no session needs to rename files to take them in. Nothing in the settings raises Dovecot's own process, client or per-user-and-address connection limits, so a thousand parallel sessions from one address would probably be refused well before that count.

The protocol differs between the two cases only by its name, so I will turn it into one more placeholder, @PROTOCOL@, rather than keep a second copy of the configuration. The listener names come out as "imap"/"imaps" or "pop3"/"pop3s" by appending "s" to the placeholder, and the service becomes imap-login or pop3-login. Prepare takes the protocol as a trailing argument that defaults to "pop3", so the current POP3 bench compiles and behaves as before. The replacement loop already advances past each inserted value by value.size(), so it won't loop on a value that contains its own mark. I also need to keep @PROTOCOL@ out of the root path, since @ROOT@ is replaced first. In practice that will hold.

For the session count I am adding three settings to the shared configuration: default_process_limit = 1500, default_client_limit = 4000 and mail_max_userip_connections = 2000. Every session comes from 127.0.0.1 and there are only a few users, so the per-user-and-address cap matters most. The process limit has to exceed a thousand because each session gets its own process. These apply to POP3 runs too, which does no harm because that bench opens far fewer connections. The header comment has to say that the caps are sized for a thousand sessions and that the peer now speaks either protocol.

For Fill I am adding a trailing flag that defaults to true. When it is false, the file name ends ":2," with no flags. That is still a valid Maildir info suffix, and the file still goes into cur/, so taking the message in still requires no rename. An IMAP session that reads a body may later set \Seen and rename the file itself. That is probably acceptable for an untimed fill, but whoever writes the IMAP bench should keep it in mind. POP3 callers pass nothing and keep the "S" flag.

A test should prepare a root with "imap" and check that the written configuration has protocols = imap, a service imap-login with listener imap on the chosen port and imaps on port 0, and no @PROTOCOL@ left anywhere. It should also check that the default call still produces the pop3 form and that the three limit lines are present. For Fill, it should check that a false flag leaves names ending in ":2," in cur/ and that the default still ends them in ":2,S". Ideally it should also start the master and hold many IMAP connections open without refusals.